Two GUI test files each define their own identical in-memory password store. One is the device-list tests and the other is the device fixture tests. Each copy stores passwords in a map and can pretend that no secret store answers. The copies can drift apart, and any new test that needs a fake password store would have to paste in a third one. I want one shared fake, next to the other GUI test helpers such as the recording prompts. Both suites should use it and behave exactly as they do now.

Today each of the two test files carries its own TMemoryPasswordStore inside an anonymous namespace. Each derives from IPasswordStore. Write fails when Available is false and otherwise puts the value into a std::map. Read returns nullopt when the store is unavailable or the key is missing. Remove erases the key whether or not the store is available. The device-list tests build several stores, including one with Available set to false, to check the base64 fallback and the one-time notice to the user. The fixture keeps one store as the FPasswords member and passes it to TDeviceManager.

The shared GUI test header already holds helpers in the GuiTest namespace, including TRecordingPrompts, so I'll move the class there as GuiTest::TMemoryPasswordStore. I'll keep it exactly as it is now, including the quirk that Remove ignores Available, because the existing tests were written against that behaviour. I could instead make a simple password-store implementation in production code, but it has no use outside tests. Inside the header, the base class must be written as GUI::IPasswordStore, since that header probably has no using-directive for GUI. The header then needs the include for GUI/Device/PasswordStore.h and for <map>. It probably already gets <optional> through the password store header, but that is worth a check. A short comment will say that Available = false stands for a desktop where no secret store answers.

After the move, every place that uses the class must name it as GuiTest::TMemoryPasswordStore. In the device-list file that means the store and none locals, and in the fixture it means the FPasswords member. No new test is needed. The existing cases already check the round trip through the store, the base64 fallback when the store is unavailable, and the clear copy being dropped once a store answers. The check is that both suites still build and pass without change.